The replay checker that compares the capture program's trace files against an in-process reference chain keeps its own private copy of the trace-type catalogue. That copy covers the names raw, pcap, toshiba, i4b and i7, gives each a number matching how DataGatherer numbers them, and builds the writers through its own switch. It also decides which type needs a sync file or a link type by testing those numbers. When a trace type is added or changed elsewhere, the checker quietly drifts out of step. I want it to draw on the shared trace-type definitions so it stays correct without separate upkeep.

Right now the checker declares a small TraceType struct and a FileTraceTypes array. The array pairs each of the five file trace names with an integer that is meant to match DataGatherer's numbering. A makeWriter switch then turns that integer into a PcapHandler, ToshibaHandler, I4bHandler or I7Handler, and returns nullptr for raw. Several places branch on magic numbers. Type 0 means the raw path, which gets a second sync file that is also compared. Type 1 gets "--link-type SS7/MTP2" on the command line. The help text and the default for --types are the literal string "raw,pcap,toshiba,i4b,i7". All of this restates knowledge the capture side already holds.

The project now has a shared table, reached through traceTypes() and traceTypeNamed(). Each row carries a name, a writesFile flag, a writesSyncFile flag, a usesLinkType flag and a buildWriter function that returns a BuiltWriter. Raw has no builder. Loopback is in the table too, but it writes no file, so the checker must leave it out. I'll build the default --types list by walking traceTypes() and keeping the rows where writesFile is set. The help line is derived from the same list, so it can't go stale. For name lookup I'll use traceTypeNamed(). A name that is missing, or that names a non-file type, gets rejected with exit status 2. I'm changing the message to "unknown file trace type", because loopback is a real type, just not one this tool can compare.

The numeric tests become tests on the row's flags. The raw branch in runReference becomes "no buildWriter". The sync-out argument and the sync comparison key off writesSyncFile, and the link-type argument keys off usesLinkType. I'm choosing the flags over comparing names or enum values. Otherwise the checker would still hard-code which type behaves how, and that is the duplication I'm trying to remove. runReference will take a const TraceType& instead of an int. The types vector holds pointers into the static table, so I'm not copying rows around.

Writer construction goes through type.buildWriter with a WriterSetup of the rx HdlcHandler, the output path, PcapLinkType and a minimum length of 0. These are the same arguments makeWriter passed before, so the reference output should stay byte-identical. For non-pcap types the link type should be ignored. BuiltWriter hands back a raw element pointer, and I wrap it in the existing unique_ptr with reset(), so ownership stays as before. Raw's handler has moved into writers, and the stat handler into capture, so the includes need to follow. The individual writer headers are no longer needed here.

There is one edge worth noticing. If a future file type has a builder but also wants a sync file, the reference chain only builds a writer for the rx side. The sync comparison would then look at a file the reference never wrote. Every row today that sets writesSyncFile has no builder, so this doesn't bite yet. I'll leave it and keep an eye on the table.

For testing, running the tool with no --types should still cover the same five types and stay flat and identical. Passing "loopback" or a made-up name should exit with 2. The default list printed in --help should match the file-writing rows of the table.